Opening a profile whose database file is damaged currently goes ahead with no warning, and later reads and writes may fail or add to the damage. The profile should fail to initialize with a clear reason when the file is damaged, and the file should be left untouched.

Today openQueue creates the profile folder, builds a DatabaseQueue on folder / "db.sqlite" and hands it straight back. Only an exception reaches failInitialization. A file that SQLite can open but whose pages are corrupt gets through this step. Whatever runs next, probably migrations and then syncs, would then write into it. I want the damage caught inside openQueue, before any writer touches the file. So I run SQLite's quick check through queue->read, which should only read, and pass any finding to failInitialization with the profileId and a message that includes SQLite's first finding. I pick quick_check over a full integrity_check because it costs less on every launch and still finds structural damage.

The connection needs a quickCheck helper that returns nothing when the result is "ok" and otherwise returns its first finding. The check sits inside the existing try. Whether failInitialization returns or throws still needs a look, because that decides what happens after the catch. If the check itself throws, the same failure path handles it. A test should open a deliberately corrupted file and confirm initialization fails and the file's bytes are unchanged. A healthy file should still open normally.